Two test files build the same external-reference fixture by hand. The fixture is the SUPBOOK records for this workbook and for another book C:\dir\book.xls with its sheet Data, plus the NAME record Total defined as 'My Sheet'!$A$1. NamesBook in this file and ExternStream in the BIFF reader tests each carry a copy of the same bytes. Any correction to one copy can silently miss the other. The fixture should be defined once in the shared test support and used by both files.

Today NamesBook builds its workbook stream inline. It writes an own SUPBOOK with three sheets (0x0401), then an external SUPBOOK whose 15-byte encoded path is followed by the sheet name Data. Then comes the EXTERNSHEET record and a NAME record for Total whose formula is a PtgRef3d on entry 0, row 0, column 0. ExternStream in the reader tests repeats the same two SUPBOOK records and the same NAME bytes word for word. The EXTERNSHEET entries differ between the two: NamesBook has (self 0..0), (self 0..1) and (book Data), while ExternStream lists its own entries and some extra records. So I move only the parts that really match into the shared biffbook support, as one helper for the SUPBOOK pair and one for the Total NAME record. Each caller keeps its own EXTERNSHEET record.

Splitting it this way, rather than one helper that returns the whole globals prefix, matters because the EXTERNSHEET record has to sit between the SUPBOOKs and the NAME, and it is different in each file. The helpers need declarations in the support header, with a comment on the fixture's meaning, because the byte sequence alone does not say it. Both test files also need matching using-declarations. The bytes must stay exactly the same, so the existing name and extern-reference tests should pass unchanged. That is the check: no new test is needed, and any difference in outcome would point to a copying mistake.